The dialog answer text is called "spec" everywhere: in the parser's parameter, in the field on DialogAnswer commented "as given", and in the callers and tests. That name suggests a formal specification rather than the answer the user wrote. The wanted outcome is a name that says it is simply the answer as written. Behaviour and messages stay unchanged.

parseDialogAnswer takes a string_view named spec and keeps a copy in DialogAnswer::spec. It then splits that text on ";" and quotes it in its problem messages: "nothing may follow it in" when an item comes after the button, and "an empty item in" when an item is blank. The header's comment, "as given", already admits that "spec" is the wrong word. I'm renaming the field to given and rewording its comment so it says the answer as written. I'm not adding a second field or a wrapper. A rename keeps one source of truth, and the problem messages use exactly the same string as before.

The field is public, so every reader of answer.spec has to follow: the parameter and field in the parser, the header, the dialogAnswer helper behind --dialog, and the answer helpers and case loops in the tests. The rename touches only identifiers and the field's comment. Other code probably reads the field too, so I'll grep for ".spec" before building. The existing malformed-answer tests already check the message text, and that is the right guard that wording didn't drift.